Today a regular-expression field in a configuration file is not compiled until it goes live. A bad pattern, such as an unclosed parenthesis, is not caught at load time with its file position. The wanted outcome is that every pattern field in the shipped schema is compiled and checked when the configuration loads, so mistakes are refused up front. It also needs a guard so that no pattern field in the schema can be left out of this check.

The section code now reads a <regex> mark on a schema field, either "rule" or "substitution", with optional "when" and "rules" attributes. A pattern is checked before it goes live only when its field carries that mark. The risk is that a field meant to hold a regular expression lacks the mark and slips past the check unnoticed. Nothing in the schema file ties a field's meaning to its mark, so I want a test that ties them together. The field's desc is the one place that reliably says "regular expression". My test walks every section's global list and every list under its template. For each field it checks that the mark is present exactly when the desc matches "regular expression", ignoring case. A mismatch names the section and field.

Matching is in both directions. So a desc that mentions regular expressions without being a pattern field would also fail, and its wording would have to change. I also pin the total count of marked fields at 23. That catches a whole list being skipped by the walk, or a mark and a desc both dropping together. The test runs against the shipped schema via schema_use_shipped.